The names of the program's data files, such as "Data/base.txt", "Data/editions.txt", "Data/formats.txt", "Data/boosters.ini" and the "Data/" folder, are typed out again and again across the benchmarks, tests, UI forms and limited-play code. Any rename or move means hunting down every copy. The wanted outcome is that each data file name is written exactly once and every caller uses that single name.

Right now this draft benchmark passes the literal "Data/base.txt" to ProgramPath when it calls LoadCardDatabase in RunDrafts and in BM_DraftersStayInTheirColours. The grading and deck benchmarks, the draft form test, the deck and values editors, the collection loader, the screenshot tool and the booster code each spell out their own copies. The booster code also writes "Data/boosters.ini" inside BoosterProblemText, so the error message and the path it reports could drift apart. I'll put the relative names in a shared header, core/infra/ProgramFiles.h, as kCardDatabaseFile, kEditionsFile, kFormatsFile, kBoostersFile and kDataFolder. ProgramPath keeps doing the joining.

I'm not folding the names into ProgramPath or making per-file path helpers. BoosterProblemText needs the bare relative name for its message, not a full path, so a plain constant works for both uses. In this file the change is just the include plus the two call sites. The edition filters and the SetProgramDir setup stay as they are. The resolved paths should come out the same as before, so no behaviour changes. A test should check that BoosterProblemText still begins with "Data/boosters.ini, line", and that the benchmarks still load the database.